The program's entry point does not register the master-data classes, so those pages are not available when the application runs. Also, when the data root cannot be set up at start-up, the program still enters the event loop instead of ending with a failure exit code after telling the user.

Today main sets up the application, registers the shell and tax-return classes, shows the window, calls FormInitialize with the command-line arguments and then always runs app.exec(). Nothing registers the master-data classes, so the pages they provide cannot be opened from the real program. I add registerMasterdataClasses() beside the other registrations, before the window is built, matching the order the new master-data UI test fixture uses: shell first, then master data. That needs the masterdata/masterdataclasses.h include.

For start-up failure, the main window now records whether start-up stopped because the data root could not be set up, and exposes this through StartFailed(). The user has already been told about the problem by then, so main only has to return 1 instead of entering the event loop. I check it right after FormInitialize, because that is where start-up runs. A test should pin down that a failed data-root setup gives exit code 1 without a hang. It should also check that master-data pages open once the classes are registered.